A setup that copies an installed one's line list, viewer and icon, but carries a different publication of the same size, is taken today for the same setup. It installs into the existing book's folder and can replace the reader's publication. Such a look-alike should install beside the book, and the folder it would use should be known before the install runs. This must hold for one-folder setups and for setups split across disks. Books installed by earlier versions must still be recognised: the genuine setup installs into them again, and a look-alike goes beside them.

As I read it, the setup identity written into the install manifest now covers the line list, the viewer and the icon, and probably the publication's size, but not the publication's bytes. Two setups that differ only by one byte inside a publication of equal size therefore get the same identity. InstallFolderPath and InstallSetup both treat the existing folder as this setup's own, so the second install goes into the first one's folder. I have to confirm exactly which parts feed the identity, but the folder choice depends on that comparison.

The fix is to make the publication's bytes part of the identity. Comparing sizes, or a few sampled bytes, is the cheaper option the code suggests, but a single flipped byte must tell two setups apart, so every byte has to be read. For split setups the bytes do not sit in one .htz file. They are spread across the disk pieces, such as Book01.dat under Disk_01, so the reading has to walk the pieces in order. SetupIdentityOf should return the full identity, and alongside it the identity as an earlier version would have computed it, without the publications. I name that second value without_publications.

Manifests that already exist complicate this. An earlier version wrote the shorter identity, so a plain equality test would reject every old install and push the genuine setup into a "-2" folder. When a manifest's setup line matches the without_publications value, the folder counts as this setup's only if the publication it placed still holds this setup's bytes. If it does, the install proceeds in place and writes the full identity into the manifest, so later installs never need this fallback. If the bytes differ, it is a look-alike, and it goes beside the book.

Reading a whole publication can take a long time, and it now happens before anything is written. The keep_going callback therefore has to be asked during that read, so that Cancel or a signal stops the install while there is still nothing to remove. The setup window, which reads publications to decide whose book a folder holds, needs to answer Cancel during the same read and then close. The recovery and window tests elsewhere deal with that timing, and the window's cancel test has to key on the progress label reaching the publication instead of counting calls, because the earlier read adds calls of its own.

For this file I want two tests. The first copies a real setup in both layouts, one folder and several disks. It flips one byte in the middle of the publication, or of the first disk piece, and installs the genuine setup first. It then checks that InstallFolderPath predicts the "-2" folder before the look-alike's install runs, that the install actually lands there, that the genuine book's publication is unchanged, and that the look-alike's identity differs from the genuine manifest's.

The second test installs a hand-made setup and rewrites its manifest's setup line to the without_publications form to imitate an old install. It then installs a tampered copy and expects the "-2" folder. Finally it reinstalls the genuine setup and expects the original folder, with the manifest now naming the full identity.